The software updater currently pulls in Qt's network module directly, so every start of the application links and loads networking even though most runs never check for updates. We want the network code to load only when the first update check actually runs. If it cannot be loaded, the check should end with a network error instead of failing. Checks, cancels, time-outs and the feed size limit must behave as they do today.

Right now the updater header forward-declares QNetworkAccessManager and QNetworkReply. The class owns a manager from construction and keeps a QPointer to the reply under way. Three flags, m_timedOut, m_cancelled and m_tooLarge, record why the reply was aborted, and replyFinished reads them to decide the result. isChecking tests the reply pointer. Because the manager is built in the constructor, the network module is needed even when no check ever happens. I'll move the fetching behind an updates::FeedFetch object. It is loaded on the first startCheck through loadFeedFetch, and a load problem becomes a NetworkError passed through finishLater. The finished callback gets a FeedAnswer.

With no reply pointer to query, a plain m_fetching flag answers isChecking. Cancel and the timer both go through one stopFetch that takes the Kind to report, so the per-reason flags go away. The size limit travels into start as kMaxFeedBytes, so the fetcher handles being too large and reports it in the answer. The destructor just aborts the fetch, and the abort must not call back into a half-destroyed updater. That needs a look in FeedFetch. stopFetch has to be a no-op when nothing is fetching, as cancelCheck was.

Tests should pin down several things: cancel reports Cancelled, the time-out reports Timeout, an oversized feed is still refused, and a failed load ends with NetworkError without the updater staying busy.